When the help file cannot be opened or is not a valid TalvoDSS help file, the error message quotes the path exactly as given. A name containing line breaks, control characters or bidirectional marks can split the message or make it read wrongly. Such characters should show as visible codes instead, as they do elsewhere in the application's file messages.

HelpDocument::Load builds two error strings, "Unable to open the help file" and "is not a TalvoDSS help file", by passing the raw path to arg. A filename can legally hold a carriage return, line feed or a right-to-left override such as U+202E. These would break the message across lines or reorder how the name reads in a dialog. EvaluationFile already has an inline loop that turns control codes into \xNN. I am moving that into a shared helper, ShownName in platform/core, and extending it to the bidi and line-separator ranges as \u{NNNN}. Then help, evaluation, registry, save and overwrite messages all use one rule, and this file does not get its own copy. In Load I only wrap path in ShownName in both messages and add the include. The reason text still comes from OpenRegularFile and ReadAtMost and is left unwrapped.

Testing belongs with the helper. The test should check both ends of every escaped range and the neighbours just outside them, which stay as they are. It should also check a mixed name like "farm\r\n\u202Ev🐄.tlv", where the non-BMP character passes through unchanged.